The user install lays out only the game, the editor and the installer, so the classroom program "lunipoclase" is not installed for the user. It should be installed like the others: an executable in the app directory, a launcher in the user's local bin, and its own menu entry in the Education category with the usual icons. Teachers need it to be reachable from the desktop menu like the rest of the suite.

The packaging test installs for the user and then loops over the programs "lunipo", "lunipoeditor" and "lunipoinstall". For each one it checks that there is an executable under the app directory and a launcher under local/bin. Next it checks one desktop entry per menu program, covering name, categories and icon files at 256x256 PNG and scalable SVG. It asserts that the applications directory holds exactly 2 files, since the installer gets no menu entry. The classroom program is left out of all of this. The install step probably has to change in other files too: the build or packaging script has to copy the binary, write its launcher, and ship a .desktop file plus icons. Those parts still need a look.

In the test I add "lunipoclase" to the executable/launcher loop and to the Entry list, with file "lunipoclase", icon "lunipoclase" and categories "Education;". It stays in Education only, with no Game or Graphics, because it is a classroom tool. The expected count of menu entries goes from 2 to 3. The message about the installer still holds, because the installer remains the only program without an entry. The check that home contains only ".local" still has to pass, so the new program must not write anything else into the home directory. The icon must exist at both the fixed PNG size and as an SVG, just like the others.